Switching from the code view back to the design view reads the code editor's full text several times. A large page can be megabytes, so each switch is slower than it needs to be. The editor's text should be read only once per switch, and the page must still carry over exactly as before.

Today showDesignPage calls isTypedInto, which reads GetText and compares it with m_untouchedText. It then calls GetText again for the emptiness check. SwitchToDesignView reads it a third time to load the design view, and markUntouched reads it a fourth time to store it. Each read copies the whole document out of the editor. I could cache the text inside CodeView, but then the cache would have to follow every keystroke, paste and drop. Instead I let the caller read once and pass the string around. SwitchToDesignView takes a const QString&. The flag becomes isUntouched(text), and markUntouched(text) takes the string by value so the caller can move it in.

SetText still marks the new text untouched, now through markUntouched(GetText()). The benchmark, which timed the old flag, has to use the new calls as well. The view-switch tests change only in how they call the function: they pass code.GetText(). They should still show that edits in the code view reach the design view only through the switch.